Today a zero-byte data file in a folder is taken as a brand-new database. A file emptied by a failed copy or a full disk would then silently become a new, empty folder, and the user would think their data is gone. Such a file should be refused as damaged, and the folder left alone.

In checkHeader, a file size of 0 currently returns early, on the assumption that an empty file is one the engine just made and never wrote. Once the engine makes new files whole, that assumption no longer holds. Creation happens under a separate name, in WAL mode so the first page is written, and the file is then renamed into place. After that, an empty data file can only mean damage. So the zero-size case should throw an EngineError of Kind::Damaged, using the truncated-folder message, with a detail naming the file and "0 bytes". I keep it in the same refusal path as the other bad headers rather than special-casing it elsewhere.

In the test, I add an "empty" case to the existing table in AFileThatIsNotADatabaseIsRefusedAndLeftAlone. It uses an empty QByteArray and expects Damaged with text containing "incompleto". That text probably comes from messages::truncated, which I should confirm. The table's existing check that the file is left untouched then also covers the empty file: it must not be turned into a database.